In eager mode, an Until over an eager And with a nested F (for example "((x > 0) && (F[1, 2](y < 0))) U[2, 2] true") gives wrong output. When the And sends a step out of time order after the Until has already output a later time, the Until loses the change point at 1. It should output {0, 1}, {1, 0}, the same as the other regression cases.

Today the Until prunes its left and right caches up to a guard. That guard is the last evaluated time, or the front of eval_queue_ if that is earlier. last_evaluated_ is simply overwritten with a walk's result whenever that result has one. An eager child can still send a step that lies after its watermark but changes things a window's end before it. In the case above the And sends time 3 after 4, and after the Until has output 2. The result is a new change point at 1 for the Until. By then the steps it needs to evaluate time 1 have been pruned.

I plan to lower the guard in eager mode to the earlier of the two watermarks minus interval_.end. This needs a saturating subtraction so that it stops at zero. I also want to raise last_evaluated_ rather than overwrite it, so a new change point before the latest output does not pull it back. I think this is better than re-walking from scratch, because it keeps only the steps that can still matter. UntilRoad needs the same bound inside kept_from. It has to keep the limit from each update and reset it in restart(). The new regression case covers exactly this scenario.